Replaying a saved permanence of more than 1000 spins has to match entering the spins one at a time. Only the newest 1000 spins should drive the full betting pipeline. Any older spins should only update the base absence and hit counters. Without this, long sessions reload with settings or statistics that differ from live play.

AllAddMyItem rebuilds a PlayState from its permanence. The existing tests already check that replay matches one-by-one entry with the betting engine on, and that the counters match for long permanences of 1500 spins. What no test covers is how the two regimes split. When there are more than 1000 spins, the oldest should get only ArrayInsert plus BaseUpdate on absenceCounter and hitCounter, and the newest 1000 should go through EnterSpin with the fixed live settings. Replay probably needs to compute that cutoff itself. Without it, it either pushes every spin through the pipeline or counts the wrong range.

The test I want uses 1003 random spins, so exactly three fall outside the window. I turn on option flags 3 through 65 so that every engine path is exercised. The expected state is built by hand: the first three spins get only an insert and a base update, and the rest go through EnterSpin. ExpectSameState then has to agree on everything. Keeping the overflow small keeps the boundary easy to read while still crossing it.